The controller service source has drifted from the project's formatting style. Several lines run past the column limit: the rotation array in the dolly case, the lens-adjust lambdas posted to the host work queue, the "Scale All" setScale call, and the lookThru script line. The MainThreadQueue include sits out of alphabetical order. The continuation parameters of three ControllerService methods no longer line up with their opening parenthesis. I want the file brought back in line with the formatter, along with the other files it touches, with no change in behaviour, so that reviews and format checks stay clean.

The file reads fine to the compiler but not to a formatter or a reviewer. In applyAxisAction, the dolly case builds a three-element rotation array by calling mediator_.motion().lastRotation() three times, all on one long line. The focal-length, orbit and focus-distance case posts a lambda to hostWork_ that calls adjustLens, also on one line. The "Scale All" branch passes all three sums to setScale on a single line. In applyButtonAction, the focal-step lambda and the camera-switch lambda that builds a "lookThru " command from cameraPath().fullPathName() are too wide as well. The include block lists mediator/MainThreadQueue.h between ControllerActionIds.h and ControllerService.h, which breaks the sorted order used by the rest of the block.

There is also a quieter misalignment. The second parameter lines of applyTranslationDelta, findInputByName and findInputByAxisAction are indented as though the qualified function name were shorter than ControllerService::. They do not sit under the first parameter, so they read as an ordinary indent rather than as a continuation.

I am treating this purely as a formatting pass, and I will let the project's formatter decide the layout rather than hand-wrap it. Hand-wrapping would work for these lines, but it would not agree with what the formatter produces, and the next person to run it would generate churn. So the long argument lists break after a comma and align under the first argument. Each posted lambda moves onto its own line after hostWork_.post(. The lookThru concatenation breaks after the + operator. MainThreadQueue.h moves down to sit after LiveMode.h and before Mediator.h. The three misaligned signatures get their continuation aligned to the opening parenthesis.

The same pass touches other files, and those edits have to go with this one so the whole tree is consistent. In LiveMode::setUseMocapChannels, the guard condition wraps after the &&. The mediator settings-snapshot test wraps its setScale call. The trailing comments on the SessionSettings members are realigned. OrraDialog's connect message is rewrapped, and its Starting/Live ternary is collapsed onto one continuation. In the demo runner, the Starting poll loop comes back onto one line and several printf calls are split.

The edge cases here are about not changing meaning. The include move is the one reordering that could matter in principle: if a later header relied on MainThreadQueue.h being included earlier, moving it after LiveMode.h could break the build. I expect each header to be self-contained, but I will confirm it compiles. Wrapping a lambda, or splitting a string concatenation at +, leaves evaluation unchanged. The rotation array still reads lastRotation() three times, exactly as before. I am deliberately not folding those three calls into one, because that would be a behaviour edit inside a formatting change.

No new test is needed, since nothing observable changes. The existing suite, including the settings-snapshot test whose wrapping changes, should build and pass as it does today. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a clean rebuild confirms the include reordering introduced no hidden dependency.